When a name given to File::Open points at a folder on disk instead of a file, the open succeeds and later size and read calls return meaningless results. A folder should be treated like a missing file and fail with the usual "File not found or could not be opened" error.

Right now OpenOnDisk builds a relative path, turning '\' into '/', and returns whatever fopen(path, "rb") gives back. On this system the C library will open a directory for reading without complaint. So a folder with the same name as the requested file, for example "intro/velmor.mod", counts as found. The caller then works with a stream that has no real size and no bytes. I keep fopen and check the stream after it opens. I fstat its descriptor, close it, and return nullptr if the stat fails or S_ISDIR holds. Returning null sends the case down the existing path for a missing file, so the fatal message stays the same and nothing new has to be reported. Checking stat before fopen would also work, but fstat on the open stream checks the very file that was opened.

The header comment on Open should say that a folder does not count as a file. A death test should create the directory "intro/velmor.mod" and expect exit code 1 with the message naming "intro\velmor.mod". Whether the archive lookup can also end up on a folder still needs a look.